Reading a number from macro text sometimes gives the wrong float or the wrong verdict. Because the text is first read as a double and only then narrowed to float, some decimals near a halfway point between two floats come out one step off from the float nearest to the text. Texts outside the range of double are also misjudged: a tiny value written without an exponent is rejected, and a huge mantissa with a small negative exponent becomes 0. Every accepted text should yield its nearest float, with a too-small value giving 0 and a too-large one rejected.

Right now parse_plain strips the sign, checks that the text begins with a digit or a point, and then tries parse_short_decimal. That fast path builds the digits into a whole number below 10^15 and divides by a power of ten. Its comment is right that this gives the double nearest to the text. But parse_plain then casts that double to float, so the value is rounded twice. The general path does the same: from_chars reads into a double, and the result is narrowed with static_cast<float> after a check against the float maximum. A decimal that sits just off a halfway point between two floats can land exactly on the halfway point as a double, and the second rounding then goes the wrong way. So the fast path is not merely a shortcut. Both paths share the flaw, and the fix is to stop going through double.

Calling from_chars with a float target rounds once, straight to the nearest float, and reports result_out_of_range for values outside float's range. With that, the short-decimal path no longer saves anything worth its subtle reasoning, so I am dropping it along with the fabs check and the cast. The float maximum check goes too, because from_chars now reports overflow itself.

The remaining question is which way a value went out of range. The current test looks only at whether the exponent starts with '-'. That misclassifies "0." followed by hundreds of zeros and then a 1, which has no exponent and is too small, so it gets rejected. It also misclassifies a mantissa of hundreds of digits with "e-1", which is too large but becomes 0. I would rather decide from the text's order of magnitude. The mantissa gives the position of its first nonzero digit relative to the point, which is at or past the end when there is no point. A digit before the point contributes point − first − 1, which is zero or more; one after it gives point − first, which is negative. Adding the signed exponent gives the order of the leading digit, and a negative sum means too small. I parse the exponent by hand and clamp its magnitude at a billion, so a ridiculous exponent cannot overflow a long long. Past that size the exponent alone decides anyway, because the mantissa length cannot realistically compete. I keep this as a small helper, too_small, next to parse_plain.

Edge cases: an all-zero mantissa has no nonzero digit and find_first_of returns npos. That is harmless only because such text never comes back out of range, but I should be sure of that. The sign is now handled by slicing it off into unsigned_text and negating the float at the end when the original text starts with '-', so "-1e-400" still gives a negative zero as before. One thing I still need to check is how our standard library's from_chars for float treats subnormal results. If it flags them as out of range, they would become 0 rather than their nearest float, which would contradict the new comment.

Includes change with it. cmath, cstdint and limits are no longer used, and algorithm is needed for std::min. Callers of parse_plain keep the same signature and the same optional result, so I expect nothing else to move. The locale fallback below it is untouched.

Tests should pin down a decimal that double rounding gets wrong, checked against the float nearest to it. They should cover a long zero-padded tiny value without an exponent reading as 0, and a long mantissa with a small negative exponent being rejected. They should also cover an enormous exponent in both directions, denorm_min written out reading back exactly, and the sign on zero results. The number_text tests are being folded into a table in the same spirit.